When the update has to be applied by the elevated instance, that instance is sent only the names of the new files. It then opens them from the user's update folder with administrator rights. So it copies whatever those names lead to when it runs, not necessarily the files the window opened and checked. A process of the user could replace the update folder in between. What is wanted is that the elevated instance copies exactly the files the window opened, and never looks up a name in the user's folder itself. The test fakes have to model this so it can be tested.

In the test fixture, `Instance` stands for the window's end of the channel to the elevated updater. Its `Send` builds a local `Child` channel that holds the plan and a reference to the shared report queue. It then runs `ApplyForParent(files_, L"C:\\App", child)` against the fake `Files`. The only thing that crosses between the two ends today is text: the plan and the reports.

The `Channel` interface is gaining two pure virtuals. `HandOver` is for the window's end: it keeps an open file alive and returns a number for it. `TakeOver` is for the elevated end: it turns that number back into an open file. Both fakes must implement them or the tests won't build. In the real pipe channel, the number is a handle value and taking over is a `DuplicateHandle` from the checked parent process.

I'll model that closely but simply. `Instance::HandOver` pushes the source into a public `handedOver` vector and returns its size, so numbers start at 1. `Child::TakeOver` records the number in `takenOver` on the parent. It then returns a small `Duplicate` that forwards `Facts`, `SameContentAs` and `CopyTo` to `handedOver.at(number - 1)`, without owning it. This is like a duplicated handle: a second open file of the same underlying file, while the window's own stays open. Each end's wrong-side operation throws `Crash`, so a test fails loudly if the window tries to take over or the elevated side tries to hand over. An unknown number, including 0 (which the plan encodes for a missing file), falls to `.at` and throws instead of reading garbage. Keeping `handedOver` and `takenOver` public lets tests check which files crossed over. To pass `*this` in, `Child` needs a reference to the parent `Instance`. I'll also tidy two formatting nits while I'm in the file.

`ApplyForParent` now takes a `SourceCheck` too. I need to look at whether the three-argument call here still compiles through a default or needs an explicit check. Tests should pin down several things. Every name in the plan is taken over by its number. `takenOver` matches what the window handed over. The elevated side's copies come from those open files, even if the fake update folder's content changes after the plan is sent. A plan carrying a number that was never handed over ends in an error.